When the program gets an option it does not know, such as --frobnicate, it does not answer at once. It starts the GUI application first and complains only afterwards, so a typo needs a working window system just to get the wrong-usage message. The early, core-only answer should apply to every command line except one that really carries Qt's own GUI options (-platform, -style, -reverse, the macOS -psn_ argument and the like). Only those should be left to the GUI application. Help, version and usage errors should then come out fast and work without a display.

Today `CommandLine` stores whether `parser.parse` succeeded as `understood_`. `AnswerBeforeTheWindowSystem` gives up with `std::nullopt` whenever that is false. Any unknown argument therefore defers the whole answer, because it might be one of Qt's, and that includes plain mistakes like --frobnicate or -frobnicate. The GUI application has to come up before the user learns the option is wrong. That is the cause: "not understood" is a much wider set than "contains Qt's options".

I will ask the narrower question directly. After parsing, I walk `parser.unknownOptionNames()` and flag the line only if a name is on a fixed list of the options QGuiApplication and QApplication consume: platform, platformpluginpath, style, stylesheet, reverse, session, display, geometry, qmljsdebugger, the X11 ones and so on. A name starting with "psn_" also counts, for the macOS process serial number. The accessor becomes `HasQtOptions()`, and the early path returns nothing only when it is true. Any other failure falls through to the normal wrong-usage answer. I prefer this to building a QGuiApplication just to find out, because avoiding the window system is the whole point.

One trap is that QCommandLineParser by default reads "-style" as compacted short options -s -t -y -l -e, so "style" would never show up as a name. I switch it to `ParseAsLongOptions`. Then single-dash words such as -platform come through whole, and "-style=fusion" probably yields "style". I should check that -v and -h still resolve, since they become long names that the help and version options already carry. The language is still read only when parsing succeeds, so a line with Qt options waits for the second pass for its locale too. The header comment on `AnswerBeforeTheWindowSystem` and the accessor's comment need rewording to match.

A table test should pin this down. "-platform offscreen", "-style=fusion --lang de" and "-reverse --help" report Qt options. "--frobnicate", "-frobnicate", "--lang de" and an empty line do not. The single-dash unknown word is the case that matters, since it must not be mistaken for Qt's.